Editing a form's menus can quietly change how the form's controls look. Rebuilding the form after a menu edit runs control values through the form-file fields. A font size such as 10.5 points comes back as whole points. The menu-edit test would not notice, because it only checks control keys, tags and stacking. A menu edit should leave every control looking exactly as it did, and the test should prove it.

The menu-edit test builds a per-control list of selectionKey and tag, plus the stacked order, and compares it before and after the edit. It says nothing about appearance. Underneath, the snapshot is written and read through the same field specs as a form file. The fontSize getter always returns ScreenMetrics::roundHalfEven of the point size, which suits a file that holds whole points. It is wrong for a snapshot: 10.5 becomes 10. The getter only sees a LineTarget, which today cannot tell which kind of file the line belongs to. So I will give LineTarget a mode that defaults to Mode::FormFile. FormComposer and FormReader fill it from their own mode_ when they build a target. In Mode::Snapshot, fontSize returns the unrounded points. Adding a mode to the target is simpler than keeping a second set of field specs just for snapshots.

In the test, each control's entry gains a look made of four parts. These are autoFillBackground, the Window and WindowText colour names, and the font string. All of it is read from the inner widget when there is one. The font is included only when the kind's control line has a FontName field, since other controls have no user-set font to keep. The test should fail on a fractional size or a lost colour or background.